A converter writes its output under a hidden partial name beside the target. That name is told apart from others only by the process number. When two machines share an output folder, a converter on another machine with the same process number picks the same partial name. FFmpeg then writes over that file, because it runs with "-y", and a failed run deletes it. One conversion can destroy another's work in progress. Each conversion should write into a partial file that belongs to it alone. It should never overwrite or remove a partial file it did not make.

At present, PartialOutputPath builds a hidden name next to the output: a dot, the base name, ".part" plus getpid(), then the original extension. ConvertStart never creates this file. It passes the name to MakeArguments, and FFmpeg opens it with "-y". Afterwards the name is computed again for the size check, the rename in NameFinishedOutput, and the DeleteFile on failure. The process number only separates processes on one machine. On a folder shared between hosts, another converter can hold the exact same name, and this one will write over it and then delete it.

Checking whether the file exists first would still leave a race. I will claim the name by creating it. A new ReservePartialOutput tries PartialOutputPath with a clash counter of 1 up to 999. Each try uses open with O_CREAT|O_EXCL|O_CLOEXEC. The first call that succeeds closes the file and returns that path. EEXIST moves on to the next counter. Any other errno returns empty right away, for example a missing folder. Clash 1 keeps today's name, and higher counters add "-N" after the pid. The header gives `clash` a default of 1, so existing callers of PartialOutputPath still get the same result. FFmpeg's "-y" then only ever overwrites the empty file this conversion just made.

Once reserved, the path has to stay fixed for the whole conversion, so recomputing it at each use is no longer possible. It goes into a new partial_ member. MakeCommandLine uses partial_ when it is set and otherwise falls back to PartialOutputPath. The size check and NameFinishedOutput read partial_ as well. Cleanup cannot stay at the end of the current body, because there are early returns before that point. After the reservation succeeds, a later early return such as an empty argument list would leave the empty file behind. So I split the function. ConvertStart clears partial_ and calls a new ConvertReserved that holds the old body. If the result is not kConvertDone and partial_ is set, ConvertStart deletes it, then clears partial_. On success the rename has already moved the file.

In ConvertReserved, the reservation comes after the ffmpeg lookup, so a missing ffmpeg leaves no file. An empty output path fails early, before a reservation is attempted. If the reservation fails, the log message names the first candidate path as the file that could not be created.

The same rule of claiming by making applies to MakeWorkFolder. I will make sure the base exists first. After that each candidate folder is claimed with mkdir, with EEXIST meaning try the next name. A plain file sitting where a folder name would go also returns EEXIST, so it is passed over. In the recorder dialog, a recording whose name was reserved by creating the file may fail to start. It leaves an empty file that would look like a recording, so I will delete it when its size is 0.

The tests should check these cases:
- When the first partial name is held, reservations return clash 2 and then clash 3, and the new file has size zero.
- A reservation in a missing folder returns empty.
- In a manager run with a foreign partial file present, the fake FFmpeg receives the clash-2 name, the foreign file stays untouched, the output is converted, and after an "exit1" failure our clash-2 file is gone while theirs remains.
- For work folders, a file occupying a candidate name is skipped.
- Several threads starting together each get a distinct folder.